The file-fault reporter in the data management layer returns a bool that is always false. That value only exists so callers can write "return ... || report(...)". Most callers, including seek, getLength, the directory helpers, table deletion and disk sync, call it as a plain statement and throw the value away. A reader cannot tell these deliberate discards from a status someone forgot to check, and the compiler cannot help. I want the discarding callers to stop receiving a meaningless result, and the bool form kept only where it is used in an expression. The reported fault and the persistency loss must not change.

Today dmFileFault calls dmFileNote with the host's reason, then CPersloss::handleFileError for the path, and returns false. The header comment says that return value is "a report for 'return ... || dmFileFault(...)', not a status". Yet many callers use it as a bare statement. CDmFile::seek does after a negative or misplaced seek, and CDmFile::getLength does when FSfstat does not return 1. CDir::open and CDir::hasFiles do on non-absence errors, and so does the looked helper; CDir::read does on any nonzero error. Callers in other files do too: CFileTable::deleteStorage, when FSunlink fails with something other than FS_ENOENT, and CDisk::synchronize, when FSsync fails. Every one of these discards the false.

I could leave the signature alone and mark it [[nodiscard]], then cast each statement call to void. That hides the intent behind noise at every site, and the cast says nothing about why the value is unimportant. Instead I split the function. A void dmFileLoss carries the whole action: the note, then handleFileError. dmFileFault stays as a thin wrapper that calls dmFileLoss and returns false, and it gets [[nodiscard]]. Statement callers switch to dmFileLoss, and the "return ... ||" users keep dmFileFault. If a later caller drops dmFileFault's result, the compiler flags it, which is exactly the confusion the split removes. The header comments need to change to match: the long description stays with dmFileLoss, and dmFileFault is documented as "dmFileLoss, then false".

Nothing observable should move. Every converted site keeps its own return value: seek still returns at, getLength returns 0, hasFiles and looked return -1, deleteStorage returns rc, and CDir::open and CDir::read return false. The error code passed stays the same too; seek still passes FS_EINVAL when a begin-relative seek lands elsewhere, and the cast of at otherwise. The absence checks through fsSaysAbsent are untouched, so a missing folder is still an answer and not a loss. The fault paths also keep their order: the note always comes before handleFileError, which per the header ends the run.

The build is probably being tightened against discarded results more broadly. Several fsPrint calls in other files now cast their result to void, so fsPrint's return appears to be flagged as well. I cast those sites rather than inventing a void variant, since they sit in host tooling and not in the fault path. While there I fold the three prints in fsExtraMemPrint into one call with the same text. Any remaining statement-form dmFileFault callers elsewhere still need a look, to move them to dmFileLoss.

A test should check that each converted path still produces the note and the persistency loss with the same code and source line, and still returns its old value. It should also check that the "||" users still get false. A compile check should confirm that discarding dmFileFault's result warns, or fails under warnings-as-errors.